The teach progress dialog copies its title from the main window. It should carry the same title as the program's other boxes, such as error and message boxes, so every dialog the program shows reads consistently.

Right now TeachRunner::start builds its QProgressDialog and copies m_window->windowTitle() into it. The main window's title is not guaranteed to match the title the program puts on its message boxes. So the progress dialog's title depends on whatever the window happens to show and can differ from the other boxes. error_box.h already offers applicationTitle(), which the message boxes probably use as well. Calling it here gives one source for the title instead of a second copy that can drift. I only need to include error_box.h, and the rest of the dialog setup stays as it is.

The test that checks dialogs fit on the screen already creates the TeachProgress dialog through teachFromFile, using a large temporary text file. That test should also check that the dialog's windowTitle() matches applicationTitle(), so the title stays in line with the program's boxes rather than with the main window.